The price column of label rows takes exponent text such as "1e3" as a number and may drop an item's stored price when it is too large for an amount box. Label rows should bind the price of any plain decimal, trimmed and whatever its size, and null for anything else. Items carried over with large prices must still print correctly.

The label rows come from qm::labelValues, where the fourth value is the price. The rest of the project is moving to a stricter number reading. Exponent forms count as no number, and a typed figure beyond a box's size is refused with a message, as in the transfer query and the purchase edit window. I am not sure exactly how labelValues reads its price today. The wanted rule is plain text such as " 12.5 " binding 12.5, and "abc", "1e3" and "1e308" binding null.

I will not put the amount-box limit in labelValues. The label window itself refuses a typed 100000000 with the "大小不能超过 99999999.99" message. But an item's stored price of 150000000 from old data must print as stored. So the size check belongs to the window, and labelValues only rejects what is not a plain number.

The test loops over these cases: surrounding spaces, a value above the box limit, a non-number, a small exponent and a huge exponent. It checks both nullness and the value of each.